The attack-start tests create their Giant Rat target with Generate_Entity, which now reads a creature table (and possibly sprite sheets) from the data path. The tests must build their target from plain fixture creatures without sheets, leave the data path as it was for other tests, and start from a known, unmeasured distance to the player.

SetUp in AttackStartTest calls Generate_Entity(5, kTargetTile) to make its target. Generation is probably now driven by a creature table that can name sheets to load, read from wherever DATpath points. That makes these tests depend on whatever data happens to be there. Another suite takes the same approach: it points DATpath at the fixture folder of plain creatures with no sheets. I'll do that here too. I'll save DATpath in a member initialised at construction, switch it only around the Generate_Entity call, and put it back at once. Then nothing later in SetUp or in the tests sees the fixture path.

A generated creature may come out with some Dist_To_Player already filled in. The tests are about whether starting an attack measures that distance, so I'll set target->Dist_To_Player to 0 after generation. A test can then tell whether an attack that starts has updated it.